Two start-up paths leave things behind. If SIGTERM or SIGINT arrives while the install guard's "Move to Applications" offer is waiting for an answer, nothing ends the launch. The watcher that turns signals into a stop request is not running yet, and the modal dialog stays up. Separately, when the windowed start-up fails (for example with no display, status 101), the members already started by the stack keep running. A stop during the offer should close the dialog and end the launch with status 0, freeing the lock. A failed start-up should stop its members before returning its status.

Right now app_main blocks SIGINT and SIGTERM on the main thread first thing. It does not start the watcher thread until step 5, after the install guard and the startup reaper, and PYTHONDONTWRITEBYTECODE is set at the same point. During the guard the signals are blocked and nobody reads them. So a SIGTERM aimed at a copy that is showing the move offer just sits there, and the modal GTK dialog keeps waiting. The stop request does not exist until the guard is over.

The first part of the fix is ordering. The watcher has to hear signals from the start, so I move the setenv and start_signal_watcher up right after prepare_termination_signals. The setenv must still come before the watcher thread exists, because setenv is not safe while another thread may read the environment. Putting it between the two calls keeps that rule, and the header comment needs updating to match the new order. The later steps shift down by one in number.

Hearing the stop is not enough, because the dialog is modal and blocks the main thread. Polling from app_main can't end it. The dialog itself has to be told. MessageDialog is gaining a dismissed predicate that it checks several times a second, so I pass a callable into run_install_guard that returns stack::stop_requested(). The guard wraps its dialog service so every dialog it shows carries that predicate. When the call returns, app_main checks stop_requested. If it is set, nothing else has started, so the only clean-up is releasing the singleton lock, and the launch returns 0. I could have the guard report a "stopped" outcome instead, but checking the shared flag in app_main is simpler. It also covers a stop that lands just after the dialog was answered normally. One edge case: a stop during a move means the guard calls std::exit(0) first. That matches the hand-over behaviour and is acceptable.

The second problem is in run_application. Its failure returns, for a failed context creation or a failed builder.build, hand back kStartupFailure directly while the stack's members are still running. I add one local helper that marks the stack as stopping, shuts it down, and then yields kStartupFailure. Both failure sites go through it, and it checks each hook before calling it, since StackHooks may leave them empty. Marking as stopping before the shutdown probably keeps the supervisor from restarting members that exit during the teardown. The header comment gains a sentence saying a failed start-up stops its members.

Tests should pin down both paths end to end. For the offer: launch the bundle from its temporary folder with install checks enabled, and wait until the offer window appears. Then send SIGTERM and expect exit 0, the "received SIGTERM — stopping" log line, the window gone, no member starts, and no instance.lock left behind. For the no-display run: besides the 101 status, all four started members should be gone or zombies shortly after it exits. To make the first test possible, the direct-run helper needs splitting into separate start and wait steps.